When a parameterized test fails, gtest prints the parameter as an opaque dump of raw bytes. That says nothing about which case broke. Failure output should instead name the case readably, such as the stored scheme string or the cycle state and panel combination, so failures can be traced without decoding memory.

Our parameter types are plain structs such as StoredScheme and ActionCase. None has an operator<< or a PrintTo, so gtest falls back to printing the object's bytes in hex whenever it reports a failing parameter. StoredScheme holds a const char* stored and a SchemeLook pointer, so the dump is only addresses. I could add operator<< overloads, but those would reach every stream use of these test-only types. A free PrintTo next to each struct is the hook gtest looks up by argument-dependent lookup, and it touches only test output.

For StoredScheme, printing the stored string in quotes is enough to identify it. For ActionCase, ActionCaseName already turns the state and panelOpen into a label. I can call it with a TestParamInfo built from the case and index 0, which keeps the test name and the printed value the same. The structs in the other test files (Transition, Box, LeftOpen, Wrap, Minutes) each carry a name, so they get the same treatment. The storage-kind suite gets a name generator too. To check, I can force a failure and confirm the readable text appears.